The contact store's public methods still use capitalised names taken from the old recordset vocabulary: OpenStore, CountEntries, QueryByName, ReadFirstMatch, CloseRecordset, AppendEntry and DeleteFirstMatch. They clash with the Qt-style camelCase used everywhere else. "Recordset" also no longer describes what the store keeps open, now that its internals are being reorganised. The API should read naturally, with the close call named after the open result rather than a recordset. Every caller, including the benchmarks, should measure the same operation sequences as before under the new names, so that results stay comparable.

The benchmark functions drive a ContactStore in the same sequences the main window uses. storeSearchRefresh does a name query, reads the first match, closes, then reopens and counts. storeQuery times the query alone and storeOpenCount the open-and-count. storeAddRefresh times an append plus refresh and deletes the added row untimed through a separate Connection. storeDeleteRefresh inserts the row untimed, then times query, delete-first-match and refresh. Every one of them calls the store through its capitalised method names, and the comments above the functions repeat those names.

The need comes from the store itself. Its implementation is being split so that a StoreEngine owns the connections and statements, and the old "recordset slot" idea becomes a plain record of what is open: nothing, the table, or a query result. Alongside that, the public methods move to camelCase: open, countEntries, queryByName, readFirstMatch, closeResult, appendEntry and deleteFirstMatch. CloseRecordset becomes closeResult because there is no recordset any more, only the result of an open. Once the header changes, this file stops compiling until its calls follow.

One option is to keep the old names as thin forwarding wrappers so that callers can move over gradually. I'd rather not. The callers I know of are the main window, the store tests and these benchmarks, and all of them move together. Leaving two spellings of every operation would keep the recordset vocabulary alive in the header that this work is meant to retire. A plain rename at every call site is mechanical and leaves nothing behind.

The main risk in the benchmarks is changing what they measure without meaning to. I keep each loop body exactly as it is, with the same calls in the same order, the same DoNotOptimize wrapping and the same PauseTiming and ResumeTiming brackets around the untimed cleanup and restore. The only change is the method names. The check calls after the loops still verify that the final query and read, or the final count, succeed, and they still mark the run as failed through SkipWithError if not. Return types appear unchanged: open and the query return Status, countEntries returns Result of qint32, readFirstMatch returns Result of PhoneAndNote. So check keeps working as it does. The comments that name operations get the new spellings so they don't point at methods that no longer exist.

Outside this file, the main window's refresh, search and add paths need the same renames, and so does the test file. That includes its description comment and the test named after the closed slot, which can become one about nothing being open. I should also grep the project for any remaining use of the old names, such as other tools, examples or documentation, because a missed caller only shows up as a build failure in that target.

For verification, the store tests are what pin behaviour. An empty table counts zero, a query with no match gives NoCurrentRecord on both read and delete, with "No current record." on the read, and the refresh after add and delete gives the expected counts. These should pass unchanged apart from the names. For the benchmarks, it is enough that they build and run without skipping with an error, with the table size held steady by the untimed cleanup. That shows the rename left the measured sequences intact.